The test fixtures for tenders give CADLIC the wrong column types. They use a bare integer for PROCLIC and a quoted string for NUMLIC, while PROCLIC is really a process code such as "000001/26" and NUMLIC is a number. The tests should load rows shaped like real data.

In tendersOfTheSendMonth_data and its test, the generated rows set PROCLIC to a running integer and NUMLIC to the quoted number, doubling any single quote first. The "a quote" row relies on that: it stores "1'7" as a tender number and expects " '1''7' " back. Once NUMLIC holds a number, a value with a quote in it cannot exist in that column, so the row no longer describes a real tender and should go. The quoting itself is still worth pinning, but as a direct check on TDmGerar::MontaListaLicitacao with a value like "D'1", not through fixture data.

The generated rows now build PROCLIC as a six-digit, zero-padded counter followed by "/26", and insert NUMLIC unquoted. The "none" and "two" rows keep their expected strings, so the list is still built quoted. The hand-written rows above the loop, like the one with PROCLIC 91, still use the old shape and probably need a look too. The other suites that seed CADLIC need the same reshaping, and any expected values that name a PROCLIC have to follow the new codes.